When a file's section count and its marker rows disagree, the entry list treats rows by marker name alone. A row past the section's counted end can show as an ordinary entry, can be edited, and can be moved into. The list should treat whatever lies at the section's counted end as that section's end, so that editing stays inside what the count describes.

Today displayText shows a row's name unless SignTable::isMarkerRow says it is a marker, and showFields turns editing on for any non-marker row. The list, though, decides which rows belong to a section through rowOf and viewCount, which follow the section's count. If the count and the marker names disagree, the item the list shows as the section's end may be an ordinary-named row. That row then shows its own name instead of 「種別ここまで」 or 「行先ここまで」, and it can be edited. I'll ask SignTable::isEntryRow(section, row) instead. It checks that the row lies within sectionRows and before the marker position, inside rowCount, and is not a marker.

EntryCommands::moveTo walks view indices, so I'll add EntryList::isEntry(viewIndex) as a small wrapper over rowOf. The move loop can then stop at the counted end as well as at real markers. editableRow and canMakeFace should use the same test. Tests should load a file whose count points at a non-marker row. They should check that this row is labelled as the end, cannot be edited, and cannot be moved into or past, and that ordinary files behave as before.